The day's detail dialog says nothing about the sky: it gives no sunrise or sunset and does not name a place. Users who pick a place in the settings dialog (a listed city or their own coordinates) want the detail dialog to show that place and the day's times for it. The month view's eclipse lookups should also follow the place chosen in settings.

DetailDialog currently takes the detail texts plus optional close-call, eclipse and rekichu texts. It builds a viewer for each optional text only when that text is non-empty, and it exposes each viewer through an accessor so tests can reach it. I add a trailing skyText parameter with an empty default, so existing callers keep compiling. I add a sky_ member that starts as nullptr, and a skyViewer() accessor that stays null when there is no text. This follows the eclipse and close-call pattern rather than always building the viewer.

In MonthView::OnDetailInfo, WindowEclipsePlace gives way to SettingsPlace(settings_). The caller passes SkyDetailText for that place with ComputeDaySky's result, and the grid and eclipse lookups use the same position. The viewer gets a fixed size sized for a place line and three lines of times. A test should change the place through the settings dialog and check three things. Out-of-range coordinates must keep the dialog open and show the error message. Full-width digits must be accepted. The sky viewer's text must start with "場所 : <name>\n日の出 ".